ProjectFiles still exposes form-designer names: SpeedButton2Click, SpeedButton1Click, FormClose, SaveDialog1, OpenDialog1. It also sits in the global namespace and uses directory-qualified includes. The project files code should read by what it does and live in the project's namespace. That way callers and tests say "save" and "open" rather than button numbers.

Today the header declares SpeedButton2Click for save, SpeedButton1Click for open and FormClose for the exit prompt. The two dialogs are held as SaveDialog1 and OpenDialog1. Only the comments say which is which. I'm renaming the methods to saveProject, openProject and confirmExit, and the members to saveDialog_ and openDialog_, to match the existing sheet_ and boxes_ style. I'm wrapping the class and its forward declarations in namespace quorvel. QWidget is a Qt class, so its forward declaration moves outside that namespace. Otherwise it would declare a different quorvel::QWidget. The include becomes a plain "filedialog.h", in line with the include-path change elsewhere. The behaviour stays the same, including the comment that an Error escaping the exit prompt must cancel the close.

Every caller has to follow. That means the implementation file, which wraps its code in namespace quorvel, and the project-files tests and the fuzz harness, which add `using namespace quorvel`. The sheet's tables are being renamed to inputs and results at the same time. The main window's wiring of the toolbar, "Save as", "Open" and close probably also calls these methods, so it still needs a look. The existing tests already cover save, open, naming and early exits. Once they compile against the new names, they pin down that nothing changed in behaviour.